Animated meshes find their lights and cel-shading base colour through the game's current-level pointer. That ties mesh drawing to the game object, and tests and benchmarks have to pose as the game to light anything. Meshes should be given the lights of the level drawing them, and only while that level draws or updates. Drawn outside a level, they should see no level lights.

Right now CAnimatedMesh::DrawMeshContainer uses LevelWithLights to read g_Game.m_pCurrentLevel. It checks there are enough lights: at least one for a skinned container, and CLevel::NUM_LEVEL_LIGHTS for a cel-shaded static one. If not, it falls back to the fixed-function path. DrawStaticMeshContainerCelShaded then dereferences the same global level. This benchmark, like the mesh test fixture, includes app/Game.h only so it can set and clear that pointer.

I'll replace the pointer with a small global, g_MeshLighting, in graphics/MeshLighting.h. It holds pointers to a lights container and a base colour, and has a Lights(n) check. CLevel::Draw and CLevel::Update hand their own values down through a scoped RAII object, so the lights are taken back even on early exits. Update needs the scope too, probably because the pixel collision test draws meshes. Standalone code such as this benchmark sets g_MeshLighting directly and resets it to a default MeshLighting in the destructor. That drops the Game include, and graphics/MeshLighting.h is included in its place. A test should pin down three things: the lights and base colour a mesh sees during LEVEL_PASS_DISPLAY_OBJECTS, a null lights pointer once the pass is over, and no lights for an object drawn on its own.